In the command tree, every LED frame looks the same: each row just says its name ("Leds"). In a long program with stops and other commands in between, there is no quick way to tell frames apart or see what each one lights.

Each frame row should show its position among the frames of its own list (1, 2, … with other commands not counted) and a small picture of its lit LEDs. Non-frame rows stay as they are. The frame's name, as the editor and the saved file see it, must not change.

Today CommandTreeModel::data answers DisplayRole and EditRole with the item's column data and gives an alignment for TextAlignmentRole. Nothing else. Views therefore have no number and no picture to show. I don't want to put the number into DisplayRole, because EditRole shares that path and the name would be corrupted on edit and on save. So the number goes in its own custom role, FrameNumberRole, and a view delegate can prefix it. I'll answer Qt::DecorationRole for LedStates items with a rendered image at a fixed small size. Other item types return an invalid QVariant for both roles.

The number comes from walking the frame's parent's children. I count only LedStates siblings and stop at the frame itself, so a command in between takes no number. Frames in a function are counted separately from frames in the program. I'll make it a static helper so a delegate can reuse it.

The tests should pin down these cases:
- first frame is 1, second frame is 2, with a stop between them;
- a frame inside a function is 1;
- a function has neither role;
- the picture is 24×24;
- a lit top LED shows yellow above the centre, and a dark frame shows none.

Separately, a delegate test can check that the view shows "#2 Leds" while the name stays "Leds". The picture rendering needs to be in its own unit (FramePicture). Rendering happens on every DecorationRole call for a frame; that is probably fine for small trees, but caching is worth a look later.